The share registry caps how many hosts it holds, but not how much memory their records take. A few peers that keep sending large, otherwise valid records can push the process's memory up without bound, and could crowd out small hosts. This host's own list can also grow past the share count peers accept. Wanted: records from peers are held within a fixed total memory budget, with large records displacing only one another. Small hosts and this host's own record always stay. The text served to peers for each host stays correct after any change, and local additions stop at the per-host share cap.

Today each registry entry is a `HostData` held by pointer under its address. The only bound is the host cap, which drops the least recently heard host and never the own one. Nothing counts bytes. A record that passes every per-record limit can still be tens of megabytes: ten thousand shares with titles of several kilobytes each. Eight such senders refreshing in turn would each keep their full record resident. The text that "/host" serves for a record is a further copy of comparable size, so it has to count against the same limit. Otherwise the budget means little.

My plan is to wrap each host in an entry that carries its fields, a cached peer-view text and a byte count. The registry keeps a running total in `totalBytes_`, and every path that replaces, erases or edits a host adjusts it. I considered a simpler per-record size limit, but it doesn't bound the total across many senders, and the existing host cap doesn't either. So I want one budget over everything held. When the budget is exceeded, the largest record goes first, and among equal records the one heard from least recently goes. Small hosts therefore never pay for a large sender, and a burst of equal large records leaves only the newest resident. This host's own record is exempt, whatever its size.

The edge cases matter most. A record larger than the whole budget isn't kept, and its older record under that address goes too, because keeping a stale record would mislead. `PutHost` should still report the nick it was given, so callers can log it. A record whose fields alone fit but whose fields plus peer text don't also has to be refused. Rendering the text just to find that out would waste memory, so a lower bound on it will do. That bound is the sum of the strings peers see, since escaping only lengthens them. Growth in place also counts: a new-share datagram that pushes the total over drops the largest record, and `AddShare` must tell the caller its share was not taken when its own host was the one dropped.

The cached peer text has to be exactly the dump of `ForPeers` on the record. I want to build it share by share rather than through a whole JSON tree, which would double peak memory on a large record. Building it that way makes exact equality the thing to test, including quotes, backslashes, control bytes, invalid UTF-8, non-ASCII text, negative ids and emptied local paths. Every in-place edit (nick, add, delete, delete by ids, expiry) must invalidate the cache and recount, or "/host" serves stale text. Dropped entries should be freed outside the lock, so they are collected and released after it.

For local shares, peers refuse a record past `kMaxSharesPerHost`, so `AddLocalShare` should refuse one past the cap with a distinct result. It should still report an already-listed path as such even at the cap, which means the duplicate check comes first. The share commands need a matching refusal before anything is stored or announced. The HTTP side probably needs its own budget for records in flight, which I still need to look at.

The tests should pin down several things. Repeated rounds of large records keep all twenty small hosts and the own host, hold exactly one large sender (the newest), and keep the total within budget. The oversize refusal covers both the plain and the with-text cases, and the own exemption holds. In-place growth drops the largest host. The peer text matches `ForPeers` after each kind of change and never contains a local path. Local additions stop exactly at the cap.